When a class server is configured, toll gates that a student plays only reach the local learner record and never reach the class. The teacher cannot see which gates a student cleared, how long it took, or which words the student got wrong. The result of each toll gate should reach the class server: the book, the gate number, whether it was cleared, the time spent, and for each word its grade and wrong pairs. It must survive the server being offline, and it must never be lost or counted twice because the local write half-failed.

RecordTollGate already runs inside a transaction. It upserts each graded word and writes the gate log, then clears its queries and commits. Nothing in it tells the class server about the gate. The score path in AddGameRecord is gaining an outbox entry written in the same transaction. Migration 4 adds a classoutbox table whose kind is 'score' or 'gate', and each entry gets its own UUID so the server can drop duplicates. So the gate side is missing its half.

The natural place is just before the commit. When ClassOutboxEnabled() holds, I call AddOutboxEntry with ClassOutboxGate and a JSON payload. If that fails I return false, so the transaction rolls back and the word records and the outbox entry are saved together or not at all. Sending straight to the server from here would tie playing to the network. The outbox lets the sync code retry later.

I build the payload in a small local helper, GatePayload. playedat is the given time, or the current time if that is invalid, converted to UTC in ISO form, which matches the score payload. gate may be null. In that case the book name comes from the first word, tollgate is 0, cleared is false and seconds is 0. Taking the first word relies on words not being empty, so I need to check that the earlier part of the function already returns on an empty list. Negative tollgate, seconds and wrongpairs are clamped to zero. Each word is keyed by RecordKey(Spelling) so it matches how the record stores it. I need the ClassOutbox header and the QJson includes.

A test should play a gate with the outbox enabled and check that exactly one 'gate' entry appears with the expected fields. It should also check that with the outbox disabled nothing is written, and that a failed outbox insert leaves no word rows behind.